When one of the hex conversion tool's commands fails (To Hex, From Hex, Close, or the delayed close retry), the exception currently travels out through Qt's signal and timer machinery and is caught only by the application-wide last resort. Each command should instead report its own error in the usual error box and stop there, leaving the window and event loop in a normal state. The main window's commands should get the same treatment, so errors behave consistently across the program.

In the tool's constructor, the three buttons' clicked signals connect straight to bbtnToHexClick, bbtnFromHexClick and bbtnCloseClick. closeEvent, when long work belongs to this window, cancels that work and schedules a single-shot lambda that calls either bbtnCloseClick or close(). Any exception thrown by these handlers unwinds through Qt's dispatch until TApplication::notify catches it. Qt does not expect exceptions to pass through it, and a throw from inside a slot can leave the emitting widget half-updated.

My plan is to wrap each slot in Guarded from platform/Dialogs.h, which shows the error box itself. ShowException is moving into a shared ShowExceptionBox there as well. Guarded has two forms: one takes a receiver and a member pointer for connect, and one takes a plain callable for the timer lambda. I prefer this to putting try/catch in every handler, because the wrapper goes in one place, at the connect site, and the handler bodies stay unchanged. The notify catch stays as the last resort for Qt's own event handlers, and I will note that in a comment there.

The retry lambda must be guarded too. It runs from a timer and can call bbtnCloseClick, which is just as able to throw. The main window gets the same wrapping for its connects and for the queued Connect in RunHeldRequests. Tests should check that a failing command shows its box and that the window still responds afterwards, and that no error reaches notify.